Programs that write a short command, or send a message in small pieces, and then wait for a reply stall on every exchange. The second small write is held back until the peer acknowledges the first. Small writes on the emulated sockets should go out immediately, so request/reply traffic stays responsive.

RealApi::socket creates the system descriptor, wraps it in an AsyncSocket and hands back a new handle. It leaves the kernel defaults in place, so Nagle's algorithm is on. When a program writes a command and then another small part before any acknowledgement arrives, the kernel holds the second segment back until the peer's delayed ACK comes in. On Linux that is around 40 ms per round trip. The fix is to set TCP_NODELAY on the fd right after it is created, which needs netinet/tcp.h. I ignore the result of setsockopt because failing to set it should not fail socket creation. This spot probably also runs for non-TCP types, where the call would fail harmlessly, but I should check that.

I set it here, at creation, rather than in connect or per send. That way every socket has it before any data moves, and connect needs no new code. Sockets returned by accept probably get their fd another way, so that path still needs a look. A test should connect to a peer, find the underlying fd by its local port (skipping the peer's own fd), and assert that getsockopt reports TCP_NODELAY as nonzero. Measuring timing would make a flaky test, so the test checks the option instead.